Importing a level from a Tiled file in the editor brings back the map cells, but it drops the objects. The status bar only reports how many objects were read, "not written by this build". Exporting also takes objects from the ROM as stored, so unsaved object edits are lost. Both should use the editor's live object list. An import should restore the objects as one undoable step named "Import from Tiled", kept in the object list's own history.

Today the Tiled transfer reads objects straight from the session's ROM with ReadLevelObjects, and falls back to none when the cartridge's object lists are unknown. That means export ignores unsaved object edits. Import parses the objects and then only counts them. I'll switch both paths to the session's ObjectListDocument for the level, treating a missing or unloaded list as "no objects". Import then replaces the whole list through a single pushed step labelled "Import from Tiled". That keeps it in the objects' own undo stack rather than merging it into the cells' stack, because the two documents already keep separate histories. If no list is available, the status says the objects were not imported instead of failing.

The test should pin down the round trip. I paint a cell and delete an object, then export. Next I undo both edits and confirm the stored objects are back. After importing, the objects must equal the edited list, and the objects' undo text must read "Import from Tiled". The cells' undo count must show the undone paint's place taken by one step. The test needs a level whose object list has more than one entry, so that deleting index 0 leaves a real difference to detect.